The main window's state keeps the album file, folder, sorting and upload boxes, but not which template is chosen. Code that loads a template's album options, or that lets the user browse for a template file, has nowhere to read or write the current choice. That choice may be a name in the templates folder or a full path. The window state should carry the chosen template alongside the other boxes, so template handling, and tests that run without a real window, can see and set it.

TWindowState mirrors the window's controls as plain strings and flags: edtOutputName, edtOutputDir, cmbSorting, cmbProfileName and the upload boxes, plus the template's album options (TemplateOptionsText, TemplateInfo, ThumbPrefix, IgnoreFieldsText) and the profile list. It holds the options that come from a template, yet it has no field for which template is selected. Anything that wants to reload options or change the template has to find that value somewhere else.

I am adding a string member, cmbTemplate, named like the other combo mirrors. A plain string fits better than an index into a list of templates, because the value can be a bare name in the templates folder or a path the user picked by hand. A path picked by hand would probably come through the new ChooseFile hook on TUserInterface. The scripted interface can queue file results there, so tests can drive a browse without a dialog. An empty string defaults naturally and probably means that no template is chosen. The member goes at the end of the struct, so existing aggregate layouts and field order stay as they are. I am also letting the comments on the nearby fields be realigned. That is only formatting.

Whatever sets the template still needs a look. That includes the browse handler, the settings load and save, and the template-options loader. They should read and write cmbTemplate rather than keeping their own copy. A test should pin down that a file returned by the scripted ChooseFile ends up in cmbTemplate. It should also check that a cancelled dialog, when no files are queued, leaves the previous value unchanged.